On the professional settings page, the Alt+T shortcut for the "Test Connection" button probably collides with another control or tab on the same screen. Pressing it may cycle focus instead of running the test. Each button there needs its own unique keyboard shortcut so keyboard users reach it in one keystroke.

In BuildProfessionalSection, the "TestButton" is labelled "&Test Connection", so its mnemonic is T. Qt does not refuse duplicate mnemonics. When two visible widgets share one, Alt plus the letter only moves focus between them and activates neither. The same sweep is fixing other pages, where "&Trusted Hosts", "&Antivirus Settings", "&Firewall Settings", "&Directories" and several user-page labels are moving to other letters. That suggests T is probably taken elsewhere where this page is visible. I still need to check which control that is.

I'm keeping the button's wording and object name and only moving the ampersand to the "i" in "Connection". Renaming the button would disturb translations more, and the object name may be used for lookups. The sibling buttons, "Create Tables" and the rest, carry no mnemonic and stay as they are. I still have to confirm that nothing else visible with this page uses I. A test should walk each settings page, collect the mnemonics of visible buttons, labels, checkboxes and tabs, and assert that none repeat.